When a site address stays on plain HTTP, the session token, and at login the password, go unencrypted. This happens for any host on port 8000, not only this machine or a ".test" development name, and the user is never told. Once per process, the user should get a clear warning through the operation's usual output, and local development should stay quiet.

Today the address rules keep plain HTTP for any host on port 8000, and for any host part holding ".test" or ":8000". So a remote site at such an address gets the bearer over plain HTTP. I don't want to tighten the upgrade itself, because people probably rely on port 8000 setups. Instead I add a check that applies the HTTPS upgrade first and then asks whether the result is still "http" to a host that is neither loopback nor ending in ".test". The cases to pin in a test are a ":8000" that is really a userinfo password, ".test" in the middle of a name, 127.0.0.2, [::1], upper-case hosts, https on 8000, an upgraded plain address, and a look-alike such as 127.0.0.1 followed by another domain.

The warning goes through a Reporter. I make it an optional pointer on RequestOptions that defaults to null, so existing callers stay silent. request() warns only when a token is present. Login has no token, so cmd_login calls the warning itself before posting the password. An atomic flag keeps it to once per process, which means tests need a way to reset it. The test should also check that token-less requests and loopback or ".test" targets produce no lines.